The update prompt puts the whole version text from the update site into one line of the question. Long release notes, or a very long version line, make the dialog taller or wider than the screen, so the question and its Yes/No buttons can't be reached. The version should show alone, with any notes readable and the prompt kept on screen.

Right now showEvent trims VersionText and formats all of it into cxLabelInfo, newlines included. The dialog then calls adjustSize and centres itself on the primary screen's full geometry. Nothing limits the size, so 400 lines of notes push the buttons off the screen. A version line far wider than the screen does the same sideways. I'll split the text at the first newline after normalising CRLF. The first line becomes the version, elided to half the available width. Everything after it goes, trimmed, into a read-only plain-text box in the layout. That box gets the stretch and scrolls on its own, and it stays hidden when there are no notes. I'll centre on availableGeometry rather than the full geometry.

I prefer a plain-text box over putting the label in a scroll area because it keeps the question and buttons fixed in place. It also shows site text such as "<b>" literally. For the same reason cxLabelInfo should use plain text format. The header needs the new member and a forward declaration. The existing test's expected label changes. A new test should check that the frame and every control but the notes box fit the available area, that long notes scroll, and that Yes still returns 6.